The comments and names in the EXIF/TIFF parsing code describe checks that are not there. They say reads are bounds-checked and that directories are word-aligned, and the 32-bit read names its halves "hi" and "lo" even for little-endian data. The code should describe itself truthfully without changing behaviour.

TiffView's comment says offsets are checked against the end before every read. In fact the read helpers index the data directly. The real guard is that callers ask fits() first, so the comment should say that and make the caller's duty plain. In u32 the two halves are called hi and lo, but for little-endian data the second half is the high one, so the names are wrong for that byte order. Neutral names, first and second, read correctly for both branches of the m_bigEndian choice. The arithmetic stays the same.

directoryAt's comment promises that directories start on a word boundary. The code only rejects an offset below 8 or one where two bytes do not fit. I could add an alignment check, but that would start rejecting directories the parser accepts today, so I am fixing the comment instead. Behaviour does not change, so the existing tests should still pass. One useful test would pin that a directory at an odd offset of at least 8 is still parsed.